The catalogued-files lookup takes a case-folding switch, but the only real caller always passes false. The switch is a second behaviour that nothing uses, and it keeps the question open of whether a name differing only in letter case could match a catalogued file. On file systems that keep both A.TXT and a.txt, these are different files. Make matching always case-exact, so such a name is never taken as held by a medium, and remove the unused option.

TCataloguedFiles is built with a foldCase flag today. CataloguedFilesOf passes that flag through, and ReadCatalogForIncrementalRun always passes false. The comment in ReadCatalogForIncrementalRun already gives the rule: the source's root is upper-cased the same way each time, the names below it are the file system's own, and a name that differs only in case is another file. The folding branch therefore serves only the test, which loops over both values and expects "A.JPG" and "É.txt" to match when folding is on.

I could keep the flag and just default it to false. But an option that nobody means to use invites someone to turn it on, and then a catalogued a.txt would stand in for an uncatalogued A.TXT. So I am removing the parameter from the TCataloguedFiles constructor and from CataloguedFilesOf, along with the folding code inside the class. The header declaration and the caller in ReadCatalogForIncrementalRun change with it. Any other callers still need a look.

The test drops its loop and builds a single default-constructed set. It keeps the existing checks: each version of a path keeps its own medium, a size or last-write mismatch gives -1, and the same path split at a different point between directory and name still resolves. It should pin down that "PHOTOS\" plus "A.JPG" gives -1 and that "É.txt" gives -1. It should also check that "é.txt" with its exact bytes gives medium 1, so that non-ASCII names still match when their case is the same. The sealed empty set returning -1 stays.